The shared USB test header's wait helper checks its condition once more after its deadline. A condition that only becomes true late is then reported as met, so a slow or missed signal can pass unnoticed. Hitting the deadline should always count as a failure. The header should also stop exposing its time-scale setup as a free helper to every test that includes it, and its comments need tightening.

Today WaitUntil polls the condition, sleeping a millisecond between tries, and returns true as soon as it holds. When the loop ends it returns condition() instead of failing. A test waiting for a signal-context callback therefore passes whenever the event lands just before that final check, so the bound is not strict. I want the deadline to mean what it says, so the helper should return false once the loop is exhausted. The edge case this changes is a condition that becomes true between the last in-loop check and the return. Such a wait now fails. That is the point, and with a normally handled signal the condition is usually already true on the first check. Callers that assert on WaitUntil's result need a look to confirm none depends on that final check. The removed polling test in the data-partition tests was one such caller.

FastReceiver is a free inline function in the usbtest namespace, but only the UsbBoardTest fixture uses it to build its receiver with timeScale 0.001. I'll move it into the fixture as a protected static, so the receiver still gets the same options and the namespace loses a helper nobody else needs. The header and recorder comments get shortened to say only what still holds.